When resources are updated, a COFF symbol table pointer that lands in data being rewritten, starting at the replaced section and running up to the end of the sections, is left unchanged. It then points at unrelated bytes. That pointer should be cleared, along with its symbol count. Pointers into data that does not move, and pointers into the overlay, should still be handled correctly.

Right now `PatchSymbolTable` returns early whenever the symbol pointer is below `layout.sectionEnd`. The idea was that anything before the end of the sections does not move. That is wrong when a section is replaced: from `place.replaced->pointerToRawData` onward the bytes are rewritten, so a pointer into that range stays stale. So I leave the pointer alone only when it is below the start of the rewritten region. That start is the replaced section's raw offset, or `sectionEnd` if nothing is replaced, which keeps the old behaviour in that case. Past that point, I keep the pointer only if it lies in the overlay, meaning at or after `sectionEnd` and before `overlayEnd`, and only if the moved offset fits in 32 bits. Anything else gets zeroed together with the count at +12.

`moved` is still computed when the pointer is below `sectionEnd`. It wraps as an unsigned value, but the new `kept` test rejects it before it is used. The test should cover each layout with three pointers. The first is at the overlay start, which must follow the moved bytes. The second is at a fixed offset, which must stay put only when it sits in untouched data and must be dropped otherwise. The third is past the end of the file, which must be dropped.